The startup test's combined case crams too much into one argument list. The long "-Nothing" word reads as if its tail mattered, and the empty "/G" hides among real log paths. Each case should show one behaviour plainly, so a future parsing change fails where it should.

The case starting with "usecwd" has to show that a dry run is also unattended, and that the log path keeps its spaces, quote and newline and is overridden only by a later non-empty one. Right now it also carries "-Nothing" and a bare "/G". The bare "/G" after "-G-a b$\"\n" is meant to show that an empty log path is ignored. But the expected result, "-a b$\"\n", would be the same if "/G" were never recognised at all, so that check proves little. "-Nothing" suggests the text after the switch letter carries meaning, when all the case needs is the dry-run flag.

I shorten it to "-No", which still yields the "n" flag, and move "/G" into the "--help", "-G" case. There only empty log paths appear, in both the dash and slash forms, and the expected path is "". The expected flags and languages in both cases stay as they are. The "/n ... -Gthird" case still pins that a later path wins. The parser probably needs no change; I should run the test to confirm the expectations still hold.